When a CSV is written today, the only check on the target is whether an existing file there may be replaced. A user can still pick the database file, its lock folder or the program's own files, or a folder that cannot be written. Such targets should be refused with the same warning every other output gives, before anything is written.

Today the header declares PNX_CsvTargetReplaceable(ctx, path) and documents one rule. An existing file that is read-only, or is not a file, is refused with PNX_DelFile's warning and then "既存ファイルの削除に失敗しました。". A path with no file passes. Other outputs, such as the report preview's save and the backup's chosen file, are being moved onto a shared check in core/OutputFile.h. That check refuses the database file and its lock folder, the executables and libraries in the program folder, and missing or read-only folders. The CSV writers should not be the one exception.

I won't copy those rules into the CSV code. PNX_CsvTargetReplaceable will call the shared check first and keep its replaceability test as the second step, so every writer that already calls it is covered without changes. The header includes core/OutputFile.h and its comment describes the two steps. A missing folder is probably its own case, so I need to decide which MissingFolder handling CSV output wants. Tests should pin down four things: a CSV aimed at the database file, or at a symlink to it, is refused; a path in a read-only folder is refused; a read-only existing file still gets the delete-failure message; and a new path in a writable folder passes.